Some extended keys share a name with a virtual key, such as VK_BACK and VK_NUMLOCK. When such an extended key is written by name, reading that name back yields the virtual key instead, so a saved binding silently changes. Writing a key and reading it back should always give the same code.

Today KeyNameOfCode first looks the code up in kVirtualKeys and then in kExtendedKeys, returning the table name if either matches. The inverse, KeyCodeOfName, resolves VK_BACK to 0x08, the virtual key, and the comment I'm writing says the same holds for VK_NUMLOCK. An extended key carrying one of those names therefore writes a name that reads back as a different code. I could rename the clashing extended entries, but that would probably break names already stored by users. I could also make the reader prefer the extended table, but that breaks the far more common virtual keys. Instead, the writer should skip an extended name whenever that name also exists in kVirtualKeys, and fall through to the existing hex path, which already reads back as the number.

The test should pin down that 0x1000061 and 0x1000025 come out as "0x1000061" and "0x1000025", in the formatter's upper-case hex form. It should also check that VK_BACK still reads as 0x08. The existing table loop keeps checking that every other name round-trips. I still need to check that it doesn't expect these clashing extended entries to write by name.